The benchmark source with the typical user-line shapes does not match the project's automatic formatter. The kShapes array is laid out three per row in hand-padded columns, and the trailing comments on the Lines members have extra spacing. Running the formatter rewrites these lines, so checks fail and unrelated edits show noise. The file should already be in formatted form.

Right now kShapes holds twelve format strings for the kinds of lines users write: multiplied dimensions, deductions, circle areas, percentages and parentheses. They sit three to a row in hand-aligned columns. The two vectors in Lines, ours and dotted, carry trailing comments preceded by five spaces and three spaces. The formatter probably packs the initializer four to a row at the wider column limit, aligns each column to its widest entry, and gives trailing comments a uniform two-space gap. Until the file matches that, every formatting pass changes it.

The fix is whitespace only. I keep every string exactly as it is, with the same characters and order, including "1%d0*16%%", because the line generator presumably indexes or iterates this array and feeds each entry to a printf-style call. I reflow the array into three rows of four and fix the comment spacing on the Lines members. Nothing else needs to change, and no behaviour changes. The real test is that the formatter leaves the file untouched and the benchmark still builds and produces the same generated lines as before.